The live tooltip on the notification icon says only "Live configuration" and never says when it was retrieved, unlike the saved-copy tooltip, which gives a date. The About box cannot say where the configuration in use came from or when. Users need this to judge how fresh the configuration is.

Right now RunNotification::LiveTooltip takes only server and user and ends with a fixed "Live configuration" line. SavedTooltip already takes a retrieval time and formats it through RetrievalTime. I want the two to be consistent, so LiveTooltip should also take the retrieval time. AgentApp::ConnectionRunEnded can pass wxDateTime::Now(), which is the moment the run finished. For the About box I want a separate SourceText(server, retrieved) helper rather than reusing a tooltip string, because the tooltips include the product name and user. An empty server means the saved copy, and a non-empty one means "from <server>".

The app needs to store that text in a member, set in both ConnectionRunEnded and InstallBackupConfiguration. For the backup case it should use the file's modification time, just as the saved tooltip does. The existing tooltip test needs the new argument, and it should pin down both SourceText forms, including the exact wording and the date.